On the text pages, moving from one text to a neighbouring text of exactly the same length probably leaves the screen partly stale instead of showing the new text drawn whole. Every change of text should show the same picture as a fresh full draw of that page.

The test EachChangeShowsAsThePageDrawnWhole runs an action in the editor, takes a screenshot, and compares it with the page drawn whole. Its cases already cover typing, EFFA, the wheel landing on a text a line shorter, and switching pages. No case lands on a text with the same length and line count as the one before it. That is probably where the redraw shortcut breaks: if it decides what to repaint from the text's size or line span, an equal-length neighbour would leave the old glyphs on screen. My guess is that the fix belongs in the redraw code, which still needs a look.

To pin this down I set messageTexts[3] to u"La" followed by messageTexts[2] from its third character on. The two texts then have the same length but differ in their first two characters, so a stale region shows up near the top. The case reaches it with three "key up" presses after entering MessageTexts, and it is not an editing case. The test should fail on stale pixels and pass once any change of text repaints the whole page.